The database creation tool, zentavo-newdb, does not behave like the other command-line programs. Today a missing path is a usage error with status 2, and a database that already exists gives status 1. The other tools use 0 for done, 1 for a command-line mistake and 2 for a file that cannot be used. The tool should follow the same convention and state it in its --help.

Run without a path, it should create memo.mdb where zentavo and zentavo-notes look for it, which in a portable copy is beside the program. It should print that path, and it must never overwrite a database that is already there.

Today the tool treats a call without a path as a mistake and exits 2. When the target file already exists it exits 1 and names the path on stderr. That is the reverse of the convention the other tools use, where 1 means the command line was wrong and 2 means the file could not be used. A script that checks statuses has to special-case this one tool. There is a second problem. A user who just wants "the" database has to work out where zentavo and zentavo-notes look for it and type that path, and a wrong guess leaves the programs disagreeing.

I don't want to hardcode "memo.mdb next to argv[0]" inside the tool. The location logic should come from the shared store code that the notes tool now uses as well, through the database location and a make-when-missing step. All three programs then resolve the same path, and an installed build can create the user's own database through that same path. It probably differs from a portable copy there, so I leave that to the shared code. The existing-file case and a path whose folder does not exist both become status 2. For an explicit path I don't create missing folders. Two paths, an empty string, and an unknown option are command-line errors with status 1 and a message, and none of them may create any file. The --help text gains a line with the exact wording "Slutstatus: 0 klart, 1 fel i kommandoraden, 2 databasen kunde inte skapas".

The path I print on success should be the only thing on stdout, so a script can capture it. A second run with no path must exit 2, name the same path on stderr, and leave the first database intact, which I confirm by finding the Memo table still there. The location has to be worked out from the program's own folder, not from the working directory.

The test copies the tool into a temporary folder and starts it from the system temp directory as its working directory. That is what pins "beside itself" rather than "in the current folder". The toolExitCodes test changes its expected statuses to match and asserts that a.mdb and b.mdb were never made. Next to that, a check that zentavo and zentavo-notes name the same memo.mdb in their help would keep the three programs from drifting apart. The notes tool's own "new SÖKVÄG" help text still needs a look.